Saving a large document in a single-byte or UTF-8 encoding is slower than it should be. Building the output byte array takes more time than writing it to disk. Serialization of non-UTF-16 files should be fast and should produce exactly the same bytes as today.

Right now `Document::serialize` starts `out` as a copy of `bom` and adds up a `total` size, then reserves that amount. After that it loops over `lines`, appending `l.text` and `l.end` to the QByteArray for each line. It does this even for narrow files, which only need the bytes concatenated. The reserve avoids reallocation, but each `+=` still pays QByteArray's per-call overhead: detach checks, size bookkeeping and null termination. With tens of thousands of lines, that overhead is larger than the cost of the write itself.

For the narrow case `total` already equals the exact output size: bom plus each text plus each end. So I can allocate `out` with `Qt::Uninitialized` at that size and fill it with `std::copy` through a moving char pointer, then return early. The wide path stays as it is, because its estimate of `max(wide.size(), 2*(…))` is only an upper bound and `toUtf16` output has variable length, so appending is still the right approach there. I'm not merging the two into one copying loop for that reason. Tests should compare the serialized bytes against the old concatenation. They should cover a file with a BOM, a file without one, an empty document, lines with empty `end`, and mixed line endings, and should confirm that the size matches exactly with no trailing uninitialized bytes.